The colour picker model tests use a helper and a test that both claim to be "the program's" picker set-up. They are really a separate, hand-written copy, and nothing keeps that copy in line with how the settings pages set up their four pickers. If the real set-up changes, these tests keep passing under a misleading name. The model tests should say plainly which configuration they exercise: English names, system and extra colours, no default entry. The settings pages' own set-up should be checked against the real control, not against a copy in these tests.

The model tests build their fixture with a helper called ProgramSetup. Its comment says "The program's pickers". The helper calls BeginLoading and SetJapaneseText(false), turns on the system colour group, and goes on to the rest of the set-up. The test ProgramConfigurationListsTheBuiltInColours then expects 171 entries with "Black" first. The same helper also drives the tests for an unknown colour selecting "(Custom)", a system value picking "Window", zero selecting "Black", and a value set before the window exists being applied quietly. The name promises a link to the settings pages that does not exist. The real set-up lives in the settings pages' SetUpColorPicker, which is private, and the control tests keep another hand copy of it.

An obvious alternative is to have the model tests call the real settings-page function. That does not fit here. It takes a widgets::ColorComboBox, a ui::Window and bounds, while these tests drive a ColorPickerModel through a fake host. So the real set-up has to be covered where the real control exists. That means making SetUpColorPicker public and static, and having the control test fixture call settings::SettingsPages::SetUpColorPicker in place of its own copy. This file then only needs to stop claiming to mirror the program.

Here I rename the helper to EnglishWithSystemAndExtraColours. Its comment will describe what it configures: the widest English list, system and extra colours, no default entry, no pending value. The comment will also point out that the settings pages' own set-up is tested with the real control. The first test becomes EnglishSystemAndExtraListsTheBuiltInColours. Every other caller switches to the new name: the custom, system-value, none and before-window tests. None of their assertions change.

Nothing about behaviour changes in this file. The existing expectations still pin down the model: the 171-entry list with "Black" first, "(Custom)" for an unknown colour, the system entry chosen over a look-alike, and kColorNone with an empty log before a window exists. The guarantee that the real pages match comes from the control test fixture running the settings-page function itself. I still need to check that SettingsPages.h can be included from the control tests without pulling in more than it should.